The "restore backup" list gets the order wrong when several documents were saved within the same second. For example, two files both named A.stz in different folders can each be saved in the same second. Their copies then do not appear newest-first: the list falls back on each document's own copy numbers, and those mean nothing across documents. The list should show the most recently kept copy first, even across documents. The folder column and exact size should tell same-named documents apart. I also want a regression test that confirms saves keep only distinct versions.

Today each document has its own subfolder of copies. `CopiesIn` turns every file there whose name `ParseName` accepts into a `BackupEntry` paired with its copy number, and sorts them with `Newer`. `Newer` compares the `stamp` first; that is the document's modification time, formatted down to the second. When two stamps are equal, it falls back on the copy number. `BackupDocument` relies on this order twice. It compares the disk content with `copies.front()` to skip a version that is already kept. After copying, it removes everything beyond `keep` from the back.

Within one document folder, the number is a reasonable tie-break. The order shown to the user, though, probably merges copies from several document folders with the same comparison. The number of zwei/A.stz's first copy has no relation to the numbers of eins/A.stz's copies. If both documents got versions in the same second, which a test or a quick user easily manages, the freshly kept copy of zwei can sort below older copies of eins. That is the wrong order, and the right one is not recoverable from stamp and number alone.

What actually orders copies that share a stamp is when each copy was written. I'll read `last_write_time` of the copy file itself while scanning, and use it as the second key, with the number only as a last resort. That needs more than a pair can carry, so I'll introduce a small struct holding the entry, the number and the copy time. `Newer` then takes two of those and can be passed straight to `std::sort`. All the `.first`/`.second` uses in `BackupDocument` become field accesses. I considered putting a global sequence into the file name instead, but that changes the naming scheme `ParseName` understands and gives existing copies no value. The copy file's own time is already on disk for every copy, old or new.

This only holds if the copy gets a fresh write time rather than inheriting the document's. I still need to look at how step 3 copies and confirm it doesn't carry times over. `last_write_time` uses the same `entryError` as `file_size`. If it fails, the value is `file_time_type::min()` and that copy sorts as oldest among equal stamps. For pruning that is acceptable, since a copy too many or too few in an error case is harmless. For the "same as newest" check, the order within one folder is probably unchanged in practice, because copy times there rise with the numbers.

The test should pin the whole behaviour around saving. It saves three versions of eins/A.stz, the first via "save as", and expects two copies. It then saves ten more times without a change and expects exactly one more copy, of the last version, and no further growth. Next it makes the file read-only, types a change, and saves ten times. Each refusal should be reported, so there are ten errors, and no copy is added or dropped. Then it saves as zwei/A.stz and saves a change there, expecting four copies in total. Finally it opens the restore dialog and reads each row from inside a single-shot timer. The folder column must read zwei, then eins three times. The size column must equal the kept entry's size formatted with German grouping plus " Bytes". That rests on `ListBackups` and the dialog sharing the same newest-first order.

For cleanup, the test removes the backup folder before and after. It answers "No" when the form closes with unsaved typing, so later tests start clean.